The first data set in the PerVertexMapsOfSoundTargetsAreNeverRefused test is meant to be a sound target on a 20 x 20 mesh. Its eight points, however, follow no consistent winding, so the case may not be the sound configuration the test claims to cover. I want that set replaced by points that go counter-clockwise round their centre, with targets that move each point only slightly. The case should still exercise the large-scale, scale-dependent regularity failure, and the test comment should say what the points are.

The test checks that per-vertex maps of sound targets are never refused. Its premise is that every vertex's normalisation is regular but its solution comes out at a large scale, which a scale-dependent regularity test wrongly took for singular. The first rest/target pair currently has eight points in no particular order round their centroid. If soundness is meant to include a consistent counter-clockwise ordering, which is probably what the surrounding code expects or is starting to expect, that pair no longer counts as a sound target. Then a refusal could be correct, and the test would be asserting the wrong thing.

I will replace that pair with six points, (0.15,0.55), (0.05,0.45), (0.75,0.4), (0.9,0.6), (0.6,0.65) and (0.2,0.8). Their angles about the centroid rise monotonically, so they run counter-clockwise. Each target moves a point by at most a few hundredths, and some coordinates do not move at all. I am choosing a new ordered set over a reordering of the old eight points because I am not sure the old points can be ordered without making a self-intersecting polygon. A small hand-picked set is easier to check. The second and third pairs stay as they are, and the comment should say that the ordering applies to the first six points. I should still check whether those two pairs need the same treatment.

The test should still pin down that none of the per-vertex maps is refused. The new set is only useful if the large solution scale still appears, so I need to confirm that it reaches the scale-dependent path and has not become a trivially well-scaled case.